A song played from the start should run its first tick in the very first block, not one tick period later. An ended song should also report and render its true length, including the sound of its last tick. The whole-song playback test should expect block counts that match this timing.

The RendersAWholeSongAndEndsWithIt test currently assumes the tick clock starts at phase zero. Under that assumption the last of the song's ticks arrives in the first block whose accumulated phase reaches ticks × 2^32. The player is about to prime its tick clock so that the first block carries the first tick and leaves a small leftover phase of 2^16. With 125 BPM the increment is (125 << 32) / 625, far above 2^16, so the slack is the full 2^16. Every later tick therefore arrives earlier than the old formula predicts.

The expected count becomes one block for the first tick, plus the ceiling of ((ticks − 1) << 32 − 65536) / increment blocks for the remaining ticks. I keep the rounding up to whole 30-block buffers, because the render still notices the end only after the buffer holding that block. I keep the (blocks + 30) × 176 × 2 size check as it is. I also rewrite the comment so the arithmetic can be traced. The test should pin down this exact count, so an off-by-one in the priming or the phase slack shows up.